Users can't see what sync did to their files. When a local deletion is held back for them, or a file is moved to the desktop trash after the server deleted it, nothing records it. These events belong in the list of recent changes so people can find out what happened to a path.

Right now, in the action dispatch, MarkMissing just calls ctx.db.mark_entries(path, true, false). The server-deletion branch calls ctx.db.delete_entry(path) once move_to_recycle_bin succeeds. Neither leaves a trace the user could see. The store now has overloads that take a RecentEvent and write it in the same transaction as the entry change. I'll pass noted(ctx, path, RecentAction::Held) for the hold and noted(ctx, path, RecentAction::Trash) for the trash move. Writing the event with the entry, rather than with a separate add_recent call afterwards, means a crash can never leave an event behind for a change whose record was rolled back.

The refused-trash case must stay silent. There the record is kept and no event is written, which is what already happens because delete_entry only runs on success. The folder pass needs the same treatment. In forget_gone_folders only empty folders go to the trash, so only that branch gets a Trash event, and a plain forget stays unrecorded. A test should check that a hold and a trash each leave one event next to the entry change, and that a refused trash leaves none.